The element factory for the NS6 DOM wrappers builds both generic elements and form controls: edits, push, radio and check buttons, file inputs, combo boxes and list boxes. That ties the elements layer to the controls layer through its includes. The controls should own their own creation, so the element factory depends only on element types and the layering stays clean.

Right now element_factory includes CNS6Edit.h, CNS6List.h and CNS6StdObj.h and defines MakeEdit, MakePushButton, MakeRadioButton, MakeCheckButton, MakeFile, MakeComboBox and MakeListBox next to MakeGeneral and the other element makers. Most of these just wrap `new CNS6X(node, parent)` in a CWebObjRef. MakeFile goes through CNS6File::Create instead. Because of this the elements code has to know about every control class, which is the wrong direction. I plan to take these makers out of this file, drop the three controls includes, and leave a short comment that points readers to controls/ControlFactory.cpp. I prefer that to keeping thin forwarding wrappers here, because a wrapper would still pull in the controls headers.

The makers need to live on with the same signatures, taking nsIDOMNode* and a const CWebObjRef& parent, in the controls-side factory. MakeFile has to keep calling CNS6File::Create and not a plain constructor. Every place that registers or calls these makers through element_factory, probably a tag-to-maker dispatch table, still needs a look so it can point at the new namespace. Otherwise the build will fail or the inputs will quietly fall back to MakeGeneral. A test should check that input, button, radio, checkbox, file, select and list nodes still produce the same concrete wrapper types as before, and that generic elements still produce CNS6GeneralObj.